Text boxes bound to character fields limit input by characters, but the field stores UTF-8 bytes, where an accented letter such as Á or ő takes two. A user can type or paste more than the field keeps, and the stored text is silently cut to something other than what the box shows. The boxes should refuse a key that would pass the byte limit and cut a paste where the field would, so that what is shown is what is stored. Also, moving focus from a box holding a bad value, such as a letter as the VAT rate, to a button that abandons the edits should not first try to write that value and report an error.

Today a field editor's event filter writes the control's text into its field on every FocusOut, unless the focus went to a popup or another window. The only length check on a line edit is a character limit. A dBase character field, though, holds a fixed number of bytes, and in UTF-8 an accented letter takes two. So a code field of five bytes happily accepts "ÁÁÁ", and the table then keeps something else. The user cannot tell, because the box still shows all three letters.

My fix is a small object attached to the line edit and parented to it. It asks a capacity callback how many bytes the field keeps at that moment (0 means no limit), because the bound field can change. It listens to textEdited, which Qt sends for user changes before textChanged. That means the text held from the last textChanged is still the text before the user's change. From the before and after texts I find the common head and tail. Whatever lies between them is what the change put in. I trim that insertion to the bytes left once the kept parts are counted, and put the caret just after the part that fits. This gives the behaviour of maxLength: a key that doesn't fit types nothing, and a paste into the middle keeps both ends and is cut in between. If the kept parts alone already exceed the capacity, I fall back to the longest fitting prefix. The object sends its own edited signal only when the result differs from the earlier text, so a refused key marks nothing as modified. I prefer this to a QValidator, which cannot easily put the caret after the part of the paste that fits. A byte-counting prefix helper treats a surrogate pair as one unit, so a cut never splits a character. A fitted() method uses the same prefix for text set by code, so setTypedText obeys the byte limit too.

The second problem is the focus-out write. When a box holds a letter as the VAT rate and the user clicks the cancel button, the FocusOut writes first. The conversion fails, an error appears, and focus is pulled back, even though the user wants to throw the edit away. I extend the early return so it also covers the case where QApplication::focusWidget() is a widget that abandons edits, checked with abandonsEdits from Keys.h. To let such a button actually throw the typed text away, FieldControl gets a discardPending that refreshes the editor from the field. I also add storePendingEdits. It writes pending edits below a window and calls checkBrowseMode on the table, all inside runGuarded, and returns false after the error report. Windows can then end an edit the way leaving the record does.

The header needs a forward declaration of QLineEdit, and the controls that own line edits (edits, combo box free text, the grid's cell editor) still need to create the limiter and connect to its signal rather than to textEdited. I still have to check each of those.

Tests should cover: typed "ÁÁÁ" into the five-byte code shows "ÁÁ", while "ÁÁÁa" shows "ÁÁa" because a plain letter fills the last byte; a paste of "ÁÁÁa" shows "ÁÁ"; a paste into the middle of the name keeps both ends; the combo box and the grid cell behave the same; setTypedText with "1ÁÁÁ" stores "1ÁÁ". For the VAT rate, mending the letter and pressing Kész should store the new value, and Mégsem should leave 27 stored.